When a view starts a timer under an id that is already running, it should end up with exactly one timer for that id, now ticking at the new period. Stopping that id should then leave nothing running, so no stray ticks arrive at the old rate.

Views pass their own integer ids to `StartTimer` and expect ticks to come back to the callback under that id. The case that is probably not handled well is a second start for an id that is still running. If that creates another timer, or silently keeps the old one, the view gets ticks at two rates, or at the wrong rate. A later `StopTimer` could then cancel only one of them and leave a timer firing after the view believes it is quiet. I am settling on restart semantics. A repeated start replaces the existing timer's period and returns the same id the caller supplied. Rejecting the start, or handing back a fresh id, would break callers that only ever remember the id they chose themselves.

I am putting the test next to the command-router and frame-pacer tests and giving it a no-op callback, because only the bookkeeping matters here. It starts id 61463 at 1000, then starts it again at 500. It checks that the call returns 61463 and that `PeriodOf` reports 500. After one `StopTimer`, `IsRunning` must be false. That last check is the one that catches a leftover duplicate timer. The restart also needs to stop the old underlying timer rather than only overwrite the stored period, and that still needs a look.